When a lesson is saved, two files are written together: the problem file and the lesson file beside it. If one of them cannot be saved, the warning always names the problem file, even when the lesson file is the one that was refused. For example, a folder may sit where the lesson file should go. The teacher is then pointed at the wrong file and cannot tell what to fix. The warning should name the file that actually failed, along with the reason.

ReplaceTogether checks each file with CheckSaveTarget, then hands them all to ReplaceFilesWhole. On a refusal it returns only SaveRefusalReason(check.refusal), and on a failed replacement only the ReplaceFailureReason text. It already knows which file it was on: `file` in the loop, and `files[result.file]` afterwards. That knowledge is thrown away at the boundary. ReplaceFiles passes the bare QString up, so FrmMain::SaveLesson can only report it against the problem path.

The cheapest fix would be to fold the path into the reason string. Callers would then have to parse it, and the message builder would repeat the path. Instead I'll return a small pair, path and reason, from ReplaceTogether and ReplaceFiles, declared beside FileToSave in the header. Single-file ReplaceFile keeps its QString result: its caller already knows the one path, so it just unwraps the reason. In ReplaceTogether the refusal branch uses `file.path`. The replacement branch uses `files[result.file].path` both for the path field and for the ReplaceFailureReason argument. The header comment for ReplaceFiles should say it now gives which file failed and why.

Beyond this file, SaveLesson's out-parameter has to become the pair. Its folder-not-made failure should name the folder. SaveSceneAsLesson then passes failure.path to LessonSaveFailedMessage, and the existing tests change from QString reason to the pair's reason field. A test should pin down the case where a directory named T.lesson blocks the lesson file. There the save must fail with a non-empty reason, the path must equal the lesson file's path rather than the problem's, and T.trv must not be left behind.